The test suites carry their own copies of small helpers for writing bytes to a file and reading them back. The GUI fixture has one pair and the activation-record tests have another. The copies behave differently: only one creates missing parent folders, each reports a missing file with a different placeholder, and only one checks the write. Tests that need a file set up and read back should all use one shared pair of helpers with the same behaviour. That removes the duplicates and keeps future fixes from landing in one copy only. Test outcomes should not change.

Today the fixture header defines WriteFile and ReadFile inline. WriteFile creates the parent path, opens the file write-only under QVERIFY2 and writes. ReadFile returns "<missing>" when the file cannot be opened. The activation-record test has its own anonymous-namespace readBytes and writeBytes. That readBytes returns NoFile ("<no file>") instead. That writeBytes opens with Truncate, compares the written size, and creates no directories. The command-line tests also call WriteFile and ReadFile, probably through the fixture header, though that still needs a look. So there are two near-identical pairs that have drifted apart.

I want one shared helper header that the fixture header and the activation-record test both include. It will provide WriteBytes and ReadBytes, and ReadBytes will take an optional placeholder for a missing file. The activation-record test can keep passing NoFile and its expected data stays valid. The fixture header could simply export its own pair to everyone, but the activation-record test does not need the GUI fixture. Pulling that in only for two file helpers would be the wrong dependency. A neutral header avoids it.

In this activation test file the work is mechanical: every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes. The edge cases matter, though. init() writes to fx->game + "data/x.dat" before any data folder exists, so the shared writer has to keep creating parent directories. Otherwise setup breaks. The unrecordableNameIsRefused test reads QVORA.ini before and after the refused enable and compares the two. Both reads go through the same helper, so that holds whichever placeholder the default uses. The comparisons against "content of A/data/x.dat", "content of B/data/x.dat" and "game x" do not depend on the placeholder either. If the file were missing they would fail whatever the marker. A failed check inside a helper only returns from the helper, not from the calling test. I keep that behaviour as it was and do not rely on it.

No new test is needed. The existing activation, profile, command-line and activation-record tests should all keep passing, and that is the check on the change. The activation-record cases whose expected content is NoFile matter most, because they prove the explicit placeholder argument is honoured.